The call popup's dialer and transfer picker read the directory from the settings store. Each transfer opening reloads it, and the dialer finds the store through the main-window singleton. Both should use the single directory the main window holds from sign-in, so names and transfer targets come from one source.

Today PopupWindow gets only the SettingData and the config. DialerView pulls its settings from MainWindow::instance() and names the dialled number by looping over m_settings->addressContactList. TransfereAddressView receives m_settings. Each time showTransferAddressView runs, it resets addressLoadState to NotLoaded unless a load is already Loading, which forces a fresh directory fetch for every transfer. The directory data lives in the settings store, so the popup has to touch load-state flags and the dialer the entry list by hand.

I'll give PopupWindow a Directory pointer in its constructor, kept as m_directory beside m_settings, with only a forward declaration in the header. It hands the directory to TransfereAddressView and, together with the settings, to DialerView. The dialer then asks entryWithNumber, which should keep the first-match-in-stored-order rule. The transfer picker stays fresh on each opening, with no earlier search or department, but it no longer resets the load state. The directory is cleared at sign-in in LoginView instead. The caller that builds PopupWindow also needs updating. A test should check that a dialled number gets its directory name and organization, and that a null directory falls back to the unknown name.